When observation text has repeated station blocks, the adjustment and the "数据行检查" command both report the problem, but not in the same way. Before an adjustment the alarm "观测值文件中发现重复设站，请手动合并测站数据." does not appear in red, while in the data line check it does. Both paths should report the problem identically, with the red alarm followed by the offending lines.

Right now adjustNetPath calls TplaneNetAdjust::checkObservationText directly, raises the alarm with addAlarm using its default colour, adds each problem line through addMsg, and returns false. dataLineCheck reaches the same check through duplicateStationCheck, but passes MsgColor::Red and adds the lines with appendLines. The two copies have drifted apart, and that is why the colours differ. I will move the whole reaction into one function beside dataLineCheck. It runs the check, writes the red alarm and the problem lines to out, and returns whether the text is sound. Both callers then use it. dataLineCheck adds its "数据行检查完成…" message only when the check passes, and adjustNetPath returns false when it fails. The old duplicateStationCheck wrapper is no longer needed, so its declaration goes too. Any other caller of it still needs a look. appendLines probably matches the addMsg loop for each line, but I should confirm that only the colour changes.

While I'm in this code, fillResultTables takes a PlaneOptions it never uses (it does (void)o), so I will drop that parameter from the definition and the header. Any other callers have to be updated.

Tests should check two things. First, an adjustment on text with a repeated station returns false and produces the red alarm followed by the problem lines. Second, dataLineCheck on clean text gives only the completion message, and on faulty text gives the alarm without it.